In the sticker maker's packet strip, the selected packet's larger icon reaches into the neighbouring cells. Where it passes under a neighbour's name it gets painted over. The icon should show through there, and a test should catch any regression.

The existing test in StickerMakerViewControllerTests already checks, for each selected packet, that its enlarged icon does not overlap the neighbours' icons by more than a point. It does not check the strip of the icon that sits under the neighbours' title labels. The cell's m_titleLabel is set up with a font, ink colour and centred text, but with no background colour. It probably paints an opaque default, likely white, over the corner of the selected icon. The fix is to give the label UIColor::clearColor() in loadSubviews, which needs the UIColor include. I prefer this to moving the icon or the labels, because only the label's fill is wrong and the layout is fine.

For the test, I render the screen with ViewRenderer::renderScreen and assert that the render and its CGImage exist. At x 3 and x 67, y 52 in the selected cell's imageView coordinates, converted to screen points, I read the pixel, mask off alpha, and require it not to be pure white. I do this for every selection, so both the left-side and right-side overlaps are covered.